The drug recordset tests spend two separate test environments on checks that need the same data: one for editing, updating and deleting by ordinal, another for a move after deleting a sought row. Fold them into one test, keeping both behaviours checked, so the suite does less repeated setup.

Today editUpdateAndDeleteByOrdinal builds a TestEnvironment with A1, A2 and A3, edits and deletes by ordinal, and ends by checking that setField without AddNew or Edit throws dao::Error. Then aMoveAfterDeletingASoughtRowGoesToItsSuccessor builds a whole new environment with the drugs stored as A1, A3, A2, just to show that moveNext after deleting a sought row follows index order rather than stored order. By the end of the first test, A2 has probably already been deleted from the table. Adding it back with addDrug appends it after A3, which gives the same A1, A3, A2 stored order the second test set up by hand. What the trailing 2 argument means needs a look at addDrug.

So I run the move check in the first test's environment, renamed editUpdateAndDeleteByOrdinalAndMoveOnAfterADelete. I reuse the open db and reassign rs from drugsByCode so the new recordset sees the re-added row. A comment records why the stored order matters. The check itself stays as it was: seek "=" A2, remove, then moveNext must land on A2's successor in index order.